`backup restore` can only be run for real. There is no way to see beforehand what it would do: which files it would write into the database directory, which existing files they would replace and at what sizes, and whether other stations are still working in the database. Operators want a `--check-only` dry run. It should ask every question and run every check and archive test, then list the planned files and side effects, without changing anything or taking the database away from anyone. It should also report in JSON with `--json`.

The backup commands should also report malformed arguments the same way the other command groups do.

Today each backup command checks its own arguments. It compares `o.args.size()` by hand, calls `Fail` with a usage string and returns `kExitUsage`. It then reads positional arguments by index, so `o.args[0]` is DIR for identify and `o.args[1]` is DIR for verify and restore. Login goes through `context.Login()` followed by an `Ok()`/`Status()` check. Restore opens the database with `OpenDatabaseForAdmin` and closes it with `CloseDatabaseForAdmin`. The file also keeps its own copy of `FailureStatus`. The database-list and master-file commands are moving to shared handling in the context: `Arg`, `Number`, `UsageError`, `Refuse`, `Login` that ends the command itself, and `TakeDatabase`. Backup should follow the same pattern, because the dry run has to fit into that flow anyway.

I will describe each command as forms: server and set directory as named arguments, with `db`/`to` required for create and `db` required for restore. A shared DIR argument describes the set directory. The hand-written usage checks then go away, and what remains are the value checks. Create gets a usage error if `--db` is not a comma list of ids from 1 to 65535 or if `--kind` is neither full nor definitions. Restore and verify get a usage error if `--db` is out of range. In verify, a set whose signature names a different database becomes `context.Refuse`. The local `FailureStatus` goes away, and the shared one is still used. Create dereferences `o.Value("db")` directly, which depends on the form requiring it, so I need to confirm that the form check runs before the command body.

For the dry run, `options.check_only` is set only for restore. The core restore code already asks the host questions. I will add a `ShowPlan` override to the console host that stores the plan it receives. After `RunRestore`, a stored plan means this was a dry run, and `PrintPlan` reports it. For each file it gives the name, size and the size it replaces, or "new" when it replaces nothing. It also reports the archives that could not be listed without unpacking, the special number, whether the parent names in DBLIST.PAR would change, and whether the dictionary would be emptied. The JSON output carries the same data under stable keys, plus `check_only: true`.

The main design choice is not to call `TakeDatabase` for a check-only run. Taking the database would disturb the people working in it and would write a probe into its directory, which is exactly what a dry run must not do. So I use `--path` for the directory, or an empty string when it is not given. I also count the activity of other stations with `GetDBProcessCounts`, so the report can say a real restore would ask to stop them (which `--force-active` agrees to). I still need to check how the restore core handles an empty `db_dir`, probably by treating every file as new. I also need to check that it really stops before any unpacking into place when `check_only` is set.

The command entries also get traits: `kTakesHold` for create and restore, and `kStopsWork` and `kRestoresForeign` for restore. The restore summary names `--yes`, `--accept-foreign-set` and `--force-active`, which are presumably defined with those traits elsewhere. That still needs a look to confirm the flags exist and are wired up.

Tests should pin these down:
- A `--check-only` restore exits done and leaves the database directory byte-for-byte unchanged.
- It lists replaced and new files with the right sizes, and the JSON has the listed keys.
- `other_stations_processes` reflects open processes.
- A bad `--db` or `--kind` gives the usage exit status.
- Verify with a mismatched `--db` is refused before login.
- Identify works on a DIR with no server.